The element editor (the Elements/Spacings dialog) can only change the numbers in cells that already exist. There is no way to add or remove a director, or to split or join an element's sections. To try a longer or shorter beam, or a finer taper, the user has to edit the antenna file by hand. The editor should let the user pick an element and add an element after it, remove it, add a section or remove one. The driven element and the other elements should stay where they are. Anything the antenna file cannot hold should be refused with the reason.

Today frmElements shows an ElementGrid in MSFlexGrid1 and does nothing but change values. A cell click goes to MSFlexGrid1_Click. That returns at once unless grid_->editable(row, column) holds, and otherwise opens ChangeCell. The vertical header is made unclickable, so a row's caption is only a label. The grid's shape, meaning which rows exist and how many section columns each element has, is fixed when the grid is built. The dialog cannot change the number of elements or sections because nothing in the form ever asks the grid to.

The structural work belongs in ElementGrid. It knows the antenna and the row layout. It can refuse what a file cannot hold, such as moving the driven element off the second place, and give the reason. So the grid gets addElement, removeElement, addSection and removeSection, each taking a row and returning common::Result<>. It also gets elementOf(row) and rowOf(element) to map between rows and elements, and relays its rows after each edit. The form's job is only to choose, to call, and to redraw.

In the form I want a notion of the chosen element, chosen_, kept as an element number rather than a row. A reshape moves rows, and the element number survives it. Clicking a caption in the vertical header chooses that element. That means turning on setSectionsClickable and connecting sectionClicked. I considered only a separate selector control. But clicking an element's own cell should choose it too, so MSFlexGrid1_Click calls choose(row) whenever elementOf(row) is nonzero, before the editable check. Header and diameter rows give 0 and leave the choice alone. choose sets lblChosen to "Chosen: " plus the row caption, or a hint when nothing is chosen. It enables the four buttons only when an element is chosen and selects that row. showGrid ends with choose(g.rowOf(chosen_)), so the choice outlives every redraw. ask resets chosen_ to 0 for each new grid.

The four buttons share one helper, reshape. It takes a member pointer of type Result<> (ElementGrid::*)(int), applies it at rowOf(chosen_), and shows the failure message through common::desktop().message with the title "Qelt". After an added element, the new element is chosen. Normally that is chosen_ + 1. The exception is a lone driver that gains a reflector before it: the antenna then has two elements, and the driver, now number 2, is chosen. After a removal, the element before it is chosen, never less than 1. Section edits keep the choice. Every handler calls showGrid even on failure, which is harmless and keeps the display consistent.

The buttons sit in their own row between the grid and OK/Cancel, with the label on the left. Their tooltips say what each does, and their mnemonics (&e, &m, &s, &t) must not clash with &Cancel. Elsewhere, cellTexts must give an empty original for an element or section the loaded file lacks. The main window should skip the sweep on an OK that changes nothing. The screenshot tool can then choose a row through sectionClicked and click the new buttons.

Tests should pin down several cases. Choosing through a header click enables the buttons, and a header or diameter row does not choose. After adding an element, the next one is chosen, and for a lone driver the chosen element is 2. After removal, the chosen element is the previous one, or 1. A refused edit shows the grid's message and leaves the antenna unchanged. And a new grid from ask starts with nothing chosen.